The view and collection calls (finding a view or design note, opening and closing collections, finding by key, reading entries, counting, rebuilding an index) all report failure only through the STATUS they return. Nothing stops a caller from dropping that value. A failed find or read then goes unnoticed, and the caller carries on with an unset NOTEID, position or entry list. I want the compiler to flag every call that ignores one of these results, in the same way as the database, note and agent calls. Any call site that currently drops a status should be fixed or made deliberate.

Every function declared in this header returns a STATUS, and the comments describe error cases the caller must act on. NIFFindByName reports ERR_VIEW_KEY_NOT_FOUND when there is no match. NIFReadEntries sets *signal to SIGNAL_MORE_TO_DO when entries remain. NIFOpenView fills a UniqueCollection. If a caller ignores the return value, the out-parameters are probably left as they were, and the code continues with a meaningless NOTEID, COLLECTIONPOSITION or entry count. Today the compiler gives no sign that this is happening. The storage layer (the NSFDb* calls and the internal LoadNote, ListNoteIds and observer hooks) and the agent API are being marked the same way. Leaving the NIF layer out would leave a gap right where view code meets those calls.

The direct fix is [[nodiscard]] on each STATUS-returning declaration: NIFFindDesignNoteExt, the inline NIFFindView, NIFOpenCollection, NIFCloseCollection, NIFOpenView, NIFUpdateCollection, NIFFindByName, NIFFindByNumber, NIFReadEntries, NIFGetEntryCount and NIFRebuildView. I could instead make STATUS itself a [[nodiscard]] class type. That would catch every function at once, but STATUS is a plain integer alias in platform/base/status.h and is used everywhere, so changing it is a much larger job. Marking each declaration keeps the change local and matches what the sibling headers do. NIFFindView only forwards its result, so it compiles unchanged. I mark it anyway, because callers use it directly.

NIFCloseCollection needs care. UniqueCollection is UniqueHandle<HCOLLECTION, &NIFCloseCollection>, which takes the function as a pointer template argument. The attribute is not part of the function type, so the call through the pointer inside UniqueHandle probably will not warn. I still need to check how UniqueHandle's destructor and reset call the closer, and make sure that any direct call that drops the result is deliberate. The same applies to cleanup paths elsewhere that call NIFCloseCollection directly, where the status is usually ignored on purpose. Those sites should say so explicitly with a (void) cast, or log the status, rather than silently throw it away.

NIFUpdateCollection is a special case. Its comment says collections always read the current index and that it is kept for callers that refresh explicitly. Those callers may well call it for form and ignore the result. Each such site now has to check the status or discard it on purpose. I will not remove the function here, because other callers may rely on it.

There is more to update. Every call site of these eleven functions in the server, the agent runner and the tests needs a look. Places that ignore a find or read are probably real bugs, such as reading entries from a position that was never set. Those should propagate the error, not gain a cast. Test helpers that call NIFFindByName expecting a miss should assert on ERR_VIEW_KEY_NOT_FOUND instead of dropping the result.

For verification, the main check is that the whole tree builds without new unused-result warnings once the call sites are fixed. Behaviour does not change. The existing view tests should keep covering the edge cases: finding a key that is absent, reading from a position at the end (which reads nothing), and paging with SIGNAL_MORE_TO_DO. Where a test used to ignore a status, it should now assert the expected value, so a future regression in one of these error paths shows up as a test failure and not just a warning.